When `korvane produce` fails, its message does not always name the real cause. Unusual output folders such as ones under /proc or /sys, over-long file names, a damaged device identifier, or a sound whose audio data is damaged inside an intact container can produce misleading or missing explanations. A run started with standard error closed, or with interrupts ignored, must also behave correctly. In every case standard output should carry only the finished video's path. This matters because scripts read that output and people act on the error text. The wanted behaviour needs to be pinned down by tests.

Today the process tests for `produce` check single failures one at a time, such as a full disk being reported as "No space left on device" naming the folder. Several other ways the command can fail or be started are not covered. A mistake in them would show up only as a wrong message or stray text on standard output. The worry is a fallback that blames the disk when the real cause is something else, or a message from a generic check that misdescribes the situation. So I want one table of cases, each saying what the exit status is, what standard error must contain, what it must not contain, and exactly what standard output holds.

The cases fall into groups. Output paths that cannot be saved: a folder below /proc, a file in /sys, and a 300-byte name. Each must say "Cannot save the video: ". By default no case may say "No space left on device". For the long name the forbidden phrase is instead "is not a regular file", since that is the misleading explanation I suspect there. Then the way the process is started. With standard error closed, through `sh -c 'exec "$@" 2>&-'`, a failing command still exits 1 and a successful one still exits 0, printing the path and nothing else. Started under `trap '' INT` and sent SIGINT at 10%, the run must finish at 100%, exit 0, and never say "stopped by SIGINT". An inherited ignored disposition should be respected rather than overridden.

The device identifier cases follow the reworked identifierForVendor. When the stored file is not a small regular file holding a UUID, it is moved aside to a ".corrupt" name. A warning on standard error names the cause and where it was kept, and a new identifier takes the name. I prepare one case with a folder in the identifier's place and one with the text "mine". Between them I remove the earlier ".corrupt" so the move succeeds. Both run with an unknown dance, so the warning appears alongside "Unknown dance". After the loop the identifier must be a regular file of 36 bytes, checked with symlink_status so a link would not pass.

The damaged-sound case uses a new helper that damages the sound data inside an otherwise whole container. The merge tests get the same damage as a third kind next to cutting the file short. Here the production must fail with "The dance's sound cannot be played: " and "its audio track does not decode". It must also never reach "10%", because the check runs before rendering. For that I remove the Caches folder, so the earlier cases' good download goes and the damaged catalogue file is fetched. That is also why this case comes last: the catalogue sound stays damaged, and the final check expects the output file to be gone.

Ordering and shared state are the main hazards of a table like this. The interrupted case, which makes the video a second time, removes it first, so expectDanceVideo sees a fresh file. The `prepare` member is a std::function, which needs <functional>, and it uses ASSERT_TRUE inside lambdas, where a failure only returns from the lambda. SCOPED_TRACE with the case name keeps failures readable.

What the test pins down, then, is exact standard output and status for every case. It also pins the presence of each named cause, and the absence of one specific wrong explanation per case. Writing `notSaid` per case, rather than forbidding a fixed list, keeps each assertion aimed at the confusion most likely for that failure.